CISX00 config parsing marks a device or station-flag line as consumed even when it is rejected, for example for missing or extra arguments or a bad string. Rejected lines should stay unconsumed, so that anything downstream that looks for unused or unhandled config lines still sees them.

In parseDeviceLine, once a line is recognised as one of ours, `line.used = true` is set before any validation runs. The argument-count check and the later string checks can then set `problem`, and `reportOptionProblem` logs it, but the line still ends up flagged as used. parseStationFlags does the same: it sets used up front and then can return early on `tooManyArgsText` or fail on a bad argument. So "used" currently means "recognised", not "accepted". Code that relies on `used` to find lines that were not handled probably treats these failures as fine.

The fix is to set `used` only on success. In parseDeviceLine I tie it to `problem == nullptr`, which is the same condition as the return value, and I note in a comment that only an accepted line counts as consumed. In parseStationFlags I set it just before the final `return true`, so every early `return false` leaves it unset. Lines that are not ours, which return true earlier, keep their current behaviour. A test should feed a line with no arguments, one with too many arguments, and one valid line, and check `used` against the return value in each case. I should also check whether any caller depends on the old behaviour, for example to avoid reporting the same line twice.